Feature selection visits each ambiguity class once per threshold pass, and every visit throws away the per-class firing-line indexes and rebuilds them from nothing. Yet those indexes depend only on each line's tags, classes and forms, which stay the same while one tag element is trained. The same candidates ask for the same neighbours on every pass, so the rebuilds are wasted work. The indexes should survive from pass to pass within a tag element while still giving exactly the same lines and error counts as LinkFeature. The test should prove that this equivalence still holds.

Right now FiringLines::SetClass clears mpSlot_ and rgilClass_ every time it is called. It then collects the class's lines that have two or more values. For a class that is not fACIgnore it walks the rgilNextAC chain and reverses the result so the lines come out ascending. A slot's index gets built only when a first term is asked for a second time. The first request falls through to LinkFeature. Because SetClass clears everything, that build has to be paid again on every threshold pass for every class.

The cause is that the kept state is one class's state, and it is discarded whenever the class changes. What a slot indexes is where a line's neighbour sits and which values it holds. None of that depends on rgrgfErr. The mis-tagged flags are read only when Link walks the lines to count errors and chain them. So the index can safely outlive a pass, as long as the tag element and the class chains stay the same. I plan to key a small per-class record by the AmbClass pointer, holding the ascending line list and the slot map. SetClass will take an existing record if there is one and build it only on first sight. Build then reads through pci_ instead of member vectors and can be const.

An alternative would be to keep only the last class's state and compare pointers. That would not help, because all classes are visited between two visits to the same class. Another option is to move the cache out to SelectionWork. But FiringLines already owns the slot logic, so growing its map is simpler. The cost is memory for every class of one tag element at the same time. That seems acceptable, because the map is dropped whenever the tag element changes.

Correctness depends on edge cases in invalidation. A different iTE must forget everything, since the line classes are per element. The class chains themselves (ilDataFirst, rgilNextAC) are rebuilt by ChainClassLines at the start of SelectFeatures. Pointers to AmbClass stay the same, but the lines behind them could in principle differ between calls, even for the same iTE in a later iteration. So I will add an explicit Forget and have SelectFeatures call work.firing.Forget() right after ChainClassLines. That way a stale index never outlives a rechaining. The fACIgnore path returns early after taking all lines, and it must still store them in the kept record.

The existing test creates a fresh FiringLines for each class. That never exercises the kept state. I will lift the object out of the loops so it lives across both tag elements, which also covers the iTE switch. Then I will run two passes over the classes of each element. Before the second pass I will flip every error flag of that element, so the error counts differ from the first pass while the indexes come from it. Each candidate must still produce the same chain and the same error count as LinkFeature. With twice the comparisons, the lower bound on cCompared should rise from 200 to 400.

The file's header comment should also say that the correspondence holds when the indexes are carried over from an earlier pass. The header for FiringLines needs the matching explanation of what is kept and when it is forgotten.